When a user closes a non-modal preview window while an export from that preview is still running, the window is torn down while the export is still using it. The export should instead stop at the next page boundary. The window should stay alive until the export call has returned, and only then close. Closing mid-export should count as a cancellation rather than a failure. This matters because destroying the window under a running export can crash the application or leave it in a bad state.

The test drives a real flow. It shows a non-modal report of eight A4 pages and waits until the preview is no longer busy and has eight pages. It then runs a JPEG export through the preview's Export. During that export the progress callback calls reject() on the form at page 3. As things are, reject() probably hides and deletes the form immediately, even though Export is still on the stack using the preview. The test needs to find the open form, so it uses OpenPreviewForms, and it calls InstallPreview in setup so the preview machinery is registered.

I want reject() during an export to behave as a close request. It should cancel the export so that no further pages are produced, and it should leave the form visible for the moment. The real close happens after Export has unwound, probably through a deferred close once the run finishes. I prefer this to refusing the close outright, because the user's close must still take effect. I also prefer it to deleting the form and relying on guards everywhere, because the export code would then run against a dead preview. A cancelled export should still return true, since the user asked for it.

The test pins down four things. The form is still visible right after reject() inside the callback. The progress callback runs exactly three times, so the cancel stops the run at once. Export returns true. And within the timeout the form ends up either destroyed or hidden, which is why it is held in a QPointer. The form's reject and the preview's export path probably both need changes to cooperate. I still need to check how the progress callback feeds into the export's cancel check.